On the PostgreSQL backend, every whole Like pattern is turned into a regular expression. Patterns that need no regex, such as `'1?'` on a number or `'*\'` with a backslash, should go through a plain LIKE instead. Matches must stay the same as on a file, including for non-text columns and backslashes.

Right now PgJetWriter::Text turns a text that is the whole pattern of a Like into JetLikeRegex(value) and sets likeRegex. That means even `'a*'` or `'1?'` becomes a regex match. I want a pattern that can be written as a plain SQL LIKE to be written that way. So Text first asks JetPlainLike for a translation. If it gets one, the piece holds that LIKE pattern and gets a new likePlain flag. If not, it falls back to the regex as before. likeRegex stays true in both cases so the statement still knows the piece is a Like pattern. A text that is not a whole pattern now returns early as an ordinary string, which is what happened before too.

Some things still need a look. I need to add the likePlain field to JetPiece. I need to check that JetPlainLike escapes `%`, `_` and backslash correctly and declines character classes like `[!a-c]`. The statement side must emit LIKE rather than the regex operator when likePlain is set, and must still make text of a non-text operand. The find tests should pin down that these give the same finds as on a file: `age Like '1?'`, `age Not Like '*3'` and `name & '\' Like '*\'`, alongside the existing `%`, `_` and bracket cases.